The copy window puts server names straight into FTP commands. A name from a listing, the remote-folder field or an input box can hold CR, LF or NUL. Such a name ends the command line early or cuts it off, so a second command can reach the server. A hostile listing could then delete or remove things the user never chose. Any such name should be refused before anything is sent, with a readable line in both logs. In a batch, only the bad names should be dropped and the good ones should still go through.

Today ChgDirButClick copies the grid entry or RemoteDirEdit's text into HostDirName and calls Cwd. MkDirButClick and RmDirButClick cut the input-box answer to kMaxInput and hand it to HostFileName. CollectNames returns the selected grid names, or one typed name, to the main window's batch routines. None of these paths looks at the bytes. A CR, LF or NUL inside a name therefore goes onto the wire as part of the command.

I'll add one predicate that catches CR, LF and NUL, plus a helper that shows the name with every byte below 0x20 as "?", so the log line stays on one line. The refusal text is "! Name mit Steuerzeichen abgelehnt: " followed by that printable name, and LogBoth writes it. For the single-name paths I check right before the name is assigned, so nothing is set or sent and the handler returns. In MkDir and RmDir that check comes after truncation and after the empty-name return. For batches I rename the existing gathering code to CollectRawNames and make CollectNames a filter over it. Every batch caller then gets the check without being edited, and good names in the same selection are kept. I won't refuse tabs or other control bytes, because only the three that break the line matter here.

The test needs a listing with CR inside folder and file names. It should double-click the bad folder, type a NUL into the folder field and give an LF in the mkdir box. It should then run a mixed batch delete and finish with a clean chdir. The server must see only the login and "CWD ok", the host should queue just {"ok"}, and the memo should show each refusal in order.